When tarn runs a file command such as `tarn put`, its error and alert messages begin with the internal command word (`tput`), not with what the person actually typed. That confuses users, who never typed `tput`. Messages should name the command as typed (`tarn put`). Journals, usage texts and locks must keep using the command's own word, because those belong to the command program.

Today FormatMessageArgs puts ProgramLabel() into every labelled message. For kLabelSecond it goes after the first argument, and in the other labelled cases it goes first. RunOverFiles sets the program label to command.word through ScopedProgramLabel, so the messages show `tput`. I can't just set the program label to "tarn put", because other code reads the program label for journals, usage texts and lock ownership, and those have to stay tied to the command word. The fix is a second, separate label used only for message text. It sits in a function-local static optional. When the optional is empty, the label falls back to ProgramLabel(), so every path that never sets it behaves exactly as before.

The scoped setter saves the previous optional and restores it when it goes out of scope. That keeps nesting of shown labels correct, but where a shown label wraps a region whose inner code sets only a program label, messages in that region still show the outer shown label rather than the inner program label. It returns a const reference into the stored string or the program label, and both outlive the formatting call. RunOverFiles then sets the shown label to "tarn " plus SubcommandOfCommand(command.word). Tests should check three things: a message raised during `tarn put` starts with "tarn put"; the journal and usage still say "tput"; and messages go back to the plain program label once the scope ends.